Several test files each carry their own helper for reading a window's text. Each copy has its own fixed buffer size (64, 100, 512 or 1024 characters), so long captions can be cut short silently depending on which copy a test happens to use. We want one shared way to read window text for the main-frame test, the options-screen test, the screenshot host, the service tests and the layout checker, so they all behave the same and nothing is silently truncated.

In this main-frame test, the title check reads the caption through an inline lambda that fills a 100-character buffer with GetWindowTextW and wraps it in a std::wstring. Other test files do the same with 512 or 1024 characters, or with a 64-character caption buffer in FindButton. The layout checker's TextOf is the only copy that sizes its buffer from GetWindowTextLengthW, so it is the one worth keeping. I am moving that behaviour into platform::WindowText in dialog.h and calling it from every site instead of adding one more local helper. The screentest namespace keeps its name with a using-declaration, and the service test pulls the name in the same way, so existing callers there stay as they are.

For this file the only changes are to include dialog.h and to compare IDS_APP_TITLE against platform::WindowText(window). The assertion stays the same. A small test of the shared helper should check that it returns text longer than the old fixed buffers in full, and that it returns an empty string for a window with no text.